The window's logic lives partly in the Qt form and partly in a test-only headless window. I want one core model that tests and the form both drive, so the tests check what the real window does. Tests should read a press's messages from the press itself, and the civil-defence load's enabled state the way any box's is read.

Right now the tests ask the fixture window for w.messages() and for a dedicated w.civilDefenceLoadEnabled(). Once the core model owns the boxes and the option state, messages are collected per press into the press result, so the tests should read last.messages. The model also answers enabled(Box) for every box, and for Text20 that means X_ == kCivilDefence. A one-off accessor for the load would duplicate that rule. These two tests only need to switch to last.messages.empty() and w.enabled(Box::Text20).

The option-click test should still pin the behaviour. Typing "50" and clicking ordinary leaves "50" in Text20 and the box disabled. Clicking civil defence then resets Text20 to "0". Last.messages probably refers to the most recent press in the fixture, and the fixture still needs a look to confirm it keeps that. The other test files get the same edits, and the sheet code now reads from PressResult.